The sales-query window is reached through a global pointer. The main window pokes at its public ui to pick the page (by category or by goods) before showing it. We want each window owned by the admin session and opened through its own entry points, so no outside code reaches into its widgets or tracks a global.

Today TsprhcxForm is declared with a public ui pointer and an extern sprhcxForm global. The destructor nulls that global when it is the registered instance, and the constructor takes only a parent. Callers, probably the main window, reach into ui->PageControl1 to choose the page and then show the form. The same pattern appears in the statistics, stock-query, correction, settlement and stock-movement forms, which are being reworked together. So I give this form the same shape: the constructor takes an AdminSession reference that the form keeps, ui becomes private, and the global goes away along with the destructor's bookkeeping. There are two public openers, openByCategory and openByGoods. Each selects page 0 or 1 quietly, so no page-change handler fires before the window shows, and then brings the window up.

Whoever creates the form now has to pass the session, probably the session itself, which exposes each window by accessor. Every use of sprhcxForm needs to move to those openers, and the tests switch from poking globals to going through the session. A test should pin down that each opener lands on the right tab and shows the window. It should also pin down that reopening brings up the same window, not a second one.